Each export format is spelled out separately in several places: the usage text, the command-line flag handling, the export switch and the tests. So adding or changing a format means editing all of them in step, and they can drift apart. I want one description of each file format and each "open in MapSource" destination, with usage, parsing and export all taken from it. The command-line tests should keep reading the same way, for example "mps:path" and "openmps:path", so existing expectations still hold.

Today a command carries a single kind. The test helper Describe turns that kind into text by indexing a fixed list: import, mps, gdb, terrabyte, loc, gpx, openmps, opengdb, quit, invalid. The exporter also switches on that kind. The exporter source above shows ExportFile taking a format record in place of an ExportKind. The command-line code builds its usage lines and file-flag text by walking the destinations and file formats. So in this test file, commands no longer say which format they mean through their kind.

I rewrite Describe to prefer the command's format and use its id. If there is no format but there is a destination, it writes "open" followed by the destination's format. Only after both of those does it fall back to the kind list. That list shrinks to import, two "-" placeholders, quit and invalid. The placeholders are probably the positions of the kinds that now always carry a format or destination, so they should never be printed. If the ids are "mps", "gdb" and so on, the described strings stay as before and the existing rows need no edits. I still need to confirm those ids match the old names exactly, "terrabyte" included.

The ExportFile entry in Run built an ExportKind from an integer word. That no longer fits a function that takes a format reference. The out-of-range kinds it could reach, such as the separator or the open kinds, probably can't be expressed at all now, so I drop the entry. The golden-file test already calls ExportFile through a format lookup. I should check that the refusal to write an empty store is still tested somewhere. Tests should pin down that usage lines and flag parsing produce the same text and commands as before.